Asynchronous loading into an image view is broken for formats the view takes itself, such as layer files. When loading runs on a worker thread, the layers never reach the view. The view's handlers would also fire off the user-interface thread. Such loads should land in the attached view on the main thread, with the view's notices on the main thread. A load should be dropped, with the abort flag set, when the program edits the view after the call.

Today RunLoad hands a worker's result to the user-interface thread only when readIntoView_ is false. A reader that puts its data straight into the attached view, like ReadLayersObjects, sets that flag. So on a worker the view's part either never reaches the main thread or is done right there on the worker, which would call the view and its handlers off the UI thread. ApplyWorkerLoad only knows how to commit a bitmap through CommitPicture. I want a reader on a worker to keep the data, plus the TIEViewFormat it needs, and hand back a callable. I'll hold it in a new viewPartOfWorker_ member, which RunLoad clears before the read and moves into TWorkerLoad::intoView. The ticket records viewAttached so the worker knows to keep the data rather than flatten it. On the UI thread, ReadViewDataLater puts the data into the view that takes them, or else flattens them into the target. It returns false when they went nowhere.

There are several edge cases. The existing target-state check must still refuse when an edit came after the call. The view's part runs handlers, so it must not run when notify is false while the object is going. A handler may destroy the object, so after the call I check relay_->io before touching anything. A false return refuses like a changed target. Tests should cover two things. First, an edit made right after the call is kept, for both a picture and a layer file. Second, a worker-loaded layer file ends up with two layers, and every notice fires on MainThreadID.